The test cancelClosesTheLoading is flaky. Only mixer 1 has a latency, so under heavy machine load mixer 2 may already have finished its loading before the cancel arrives, and the test's expectations about both mixers being stopped half way no longer hold. The test should pass reliably on any machine, however loaded it is.

Right now the test builds two SimMixers and gives only device 1 a latency of 50. Device 2 answers straight away, so whether it is still mid-transfer when the cancel lands depends on scheduling. The assertions after the cancel expect every tag's last sent command to be LUTCTRL 0 and the driver to report no change on LUTDATA. A mixer that has already completed breaks that premise. The check on late reports also waits only for driver 1's LUTCTRL to reach 0, so device 2's closing answers could arrive after the sent-count comparison and go unnoticed.

I'll give device 2 a small latency of 10 as well, so both mixers are reliably half way when cancelled, while 1 stays the slower one. I'll also wait with QTRY_COMPARE for driver 2's LUTCTRL to reach 0 before comparing mixers.sent against sentBefore. That way the test pins down that no command goes out after the cancel for either mixer, and that finished fires exactly once. The comments need rewording to speak of both mixers rather than the slow one.